When a report run runs out of memory partway through, the only sign of it is a not-enough-memory line in the status list. The user is never told which report files did not get written, so they may think a report exists when it does not. At the end of such a run, a message box should name each report the run did not write. Reports already named elsewhere should not be named again: those that were written, given up, or whose file could not be made.

Today OnProduceReports resets the run state at the start and, at the end, reports missing data, the fall-back file and held messages. A worker Win32 error line carrying ERROR_NOT_ENOUGH_MEMORY only adds a status line. The base class will now set m_bRunOutOfMemory when that line arrives. It will also offer TellNotWrittenForMemory, which shows a box only when memory ran out and the list of reports is not empty. The New view writes a single report, so one flag that says the report is still owed is enough. The Classic view needs one flag per family. I set the flag to true at GO and clear it when ID_WORKER_REPORTS_DONE arrives. I also clear it in the default branch on ID_WORKER_OUTFILE_ERROR, ID_WORKER_WRITE_FAILED or ID_WORKER_REPORT_CANCELLED, because those lines and their boxes already name the file. Without that, the report would be named twice.

I check HIWORD(wParam) == 0 so that control notifications with the same numeric id do not clear the flag. The name in the box comes from ReportPathIn(UserHomeFolder(), m_strOutputPath). That is probably the chosen path and not the temporary fall-back, which still needs a look. The call goes after ShowHeldMessages, so the box follows the other messages. A test should cover three cases. A run that runs out of memory before writing shows one box naming the path. A run that runs out of memory after a write failure shows no extra box. A run where memory never runs out shows nothing.